Running out of memory is handled only inside the box keys. Any other action that runs short, such as drawing the picture window, can take the editor down and lose unsaved work. Any action that cannot get its memory should be refused with a message, leaving the level untouched. The kept work restored at the start also needs somewhere to live between passes.

Today the header declares BoxWork, which holds the clipboard and the last message. HandleBoxKey takes it, and that function catches std::bad_alloc around Act and says the no-memory text itself. That catch only covers the box keys. RunPass, HandleClick and UpdatePictureWindow have no such guard. Meanwhile the restored KeptWork, which now has to stay held until a Save, a New or a Load, needs state that lasts between passes. That is the same kind of thing BoxWork already is.

So I'm widening the struct into EditorWork in its own header. It will hold the clipboard, Said and Restored, and this header will include it instead of clipboard.h. The try/catch moves out to the main loop: one guard around RunPass, and a separate one around UpdatePictureWindow that closes the picture window. Because every box action takes its memory before it changes anything, a throw out of HandleBoxKey still leaves the level as it was.

The no-memory message now lives in the main loop, padded to MessageWidth. Callers of RunPass and HandleClick have to change to match. A test should force bad_alloc during a box paste and check that the level is unchanged, Said holds the message, and the loop carries on.